The file commands locate the active file by its integer position in the configuration, and they look up its name and state through that index. An index can go stale or point at the wrong file whenever the file list changes. The commands (save, reopen, recovery, the outside-folder question) should work on the active file's document itself.

Today TFileCommands::activeIndex returns the editors' ActiveIndex, or -1 when there is no config or no editors. Most callers then go back to the config with that number. activeFileName calls entryAt(index)->FileName, the modified check calls documentAt(index), and mayWriteOutside and askWriteOutside also take an int. The rest of the code is moving toward documents. reloadFileAs, createMissingFile and missingIn now take a FileDocument, and save failures carry a Document. Keeping an index here would mean translating it back to a document at each step. So I am replacing activeIndex with activeDocument, which returns nullptr where it returned -1, and I am giving both outside-folder helpers a const FileDocument&. That needs a forward declaration of FileDocument in the header.

Every "index >= 0" guard turns into a null check. activeFileName reads document->fileName(). The outside-folder check can probably rely on the document's own outside-folder flag, which is set through setPlace, instead of the separate OutsideFolder helper. That still needs to be confirmed in the implementation. Tests should confirm three things. All actions are disabled when no config is loaded. Saving a file outside the boot folder still asks only once per case-folded name. The failure report shows the failing document's text.